Only the main window's start-up runs as a named, ordered sequence. Showing, closing and destroying the window are still long hand-written runs of calls. Their order matters: the indicator windows must be stored before they close, the timers must stop before the port closes, and the settings file must be written last. That order is written down only as the order of statements, and one comment, so a test cannot check it and an edit can quietly break it. I want show, close and destroy to follow an explicit, testable order, as start-up already does, with no change in behaviour.

Today the constructor hands `StartUpSequence::Run` a callback that runs each `StartUpStep`. That puts the start-up order in the rules layer, where a test can read it. `FormShow`, `FormCloseQuery` and `FormDestroy` are still straight-line bodies. `FormShow` sets `shown_`, lays out and rebuilds the grid, starts the indicators and pumps events, starts both timers, and queues a zero-delay `TimerInfoTimer` so the remembered port opens at once. `FormCloseQuery` returns early if `closing_` is set. Otherwise it sets the flag, stores the indicators first (the comment says why: they forget they were open once they close with the main window), closes help, stops the timers, pumps events, clears `connected`, closes the port and pumps again. `FormDestroy` removes the key filter, calls `FormCloseQuery`, copies port and RAM-watch values into settings, stores the arrangement and scope settings, works out the window bounds, and saves the file.

These orderings are real constraints, but nothing checks them. The simplest way to guard them is the way start-up already works. I'll widen `StartUpSequence` into a `WindowLifecycle` header that holds four sequences: `kStartUp`, `kShow`, `kClose` and `kDestroy`. Each has its own step enum, and `Run` is driven by a callback, so the form only says how to do each step and the rules say in what order. The constructor moves to `WindowLifecycle::Run(WindowLifecycle::kStartUp, ...)` with its `RunStartUpStep` unchanged. The include in the header file changes to match.

I could instead pull each body into smaller private helpers and call them in order, but the order would still live only in the form and still be untestable. One shared runner across all four phases keeps the pattern the same. The form gets `RunShowStep`, `RunCloseStep` and `RunDestroyStep`, each a switch over its enum with no default case, so the compiler can warn if a new step goes unhandled. The bounds calculation is long enough to go into `StoreWindowBounds`, which the `StoreWindowSettings` step calls after `StoreScopeSettings`, as before. The save keeps its stderr message, now written with an if-with-initializer.

Each step must hold exactly what it held before, with the same `processEvents` calls in the same places. The two pumps in close are the important ones: one after the timers stop, one after the port closes. In `FormCloseQuery` the `closing_` guard and the flag assignment stay outside the sequence. That matters because the destroy sequence's `Close` step calls `FormCloseQuery`, and when a close has already run, that step must do nothing rather than store indicators again or close the port a second time. The guard also covers re-entry through `closeEvent` while events are pumped partway through the close.

For show, `MarkShown` has to come before `LayOut`, because `shown_` probably gates layout work elsewhere. `FirstConnectionTick` has to follow `StartTimers` so the early tick matches the periodic one. The first-tick comment goes; the step name now carries that intent.

Tests belong to the rules layer and should pin down the order of each sequence. In close, `StoreIndicators` comes before `CloseHelp` and `StopTimers` comes before `ClosePort`. In destroy, `RemoveKeyFilter` comes first, `Close` comes before any settings are copied, and `SaveSettings` comes last. Show runs in the order given above, and start-up keeps its current order. A test of each sequence's length would also catch a step that gets dropped.